The launcher can pass Windows a path that names no file. A theme entry with an embedded NUL is silently cut short, so "C:\T\Q.exe\0.theme" would become "C:\T\Q.exe". Tabs and other control characters go through unchanged. In a UTF-8 settings file, a current theme with a character Windows-1252 lacks turns into a path containing "?", which is then used for the logon sound. Such texts should never reach Windows. A bad theme path should count as a missing theme, a bad wallpaper as no wallpaper, and an unconvertible current theme should give no sound path. The rotation must still advance.

When `RunLauncher` runs, it records "directory", then "sound <current theme>", then "apply <next theme> | <wallpaper>". The theme and wallpaper texts come from the settings file, which can be UTF-8 with a BOM, and they have to be narrowed to the code page before Windows sees them. I expect three failures today. Once the text reaches a C string, an embedded NUL cuts it short, so a quite different path gets opened. A character the code page cannot hold probably becomes "?" on conversion, so the sound is pointed at a path that does not exist. Tabs and other control characters are never valid in a file name, but I doubt anything stops them either.

I want one rule for all of these: a text that cannot name a file is treated as absent, not repaired. Stripping the NUL or the control character would still produce a path the user never wrote. For the next theme, absent means the missing-theme path, so no apply event happens. For the wallpaper it means an empty wallpaper, so the theme is still applied. For the current theme it means the sound event gets an empty path. A correct theme such as "ü" must still convert to its single Windows-1252 byte, so the check has to run on the converted result and not on the stored bytes. In every case the rotation moves on and CurrentThemeNumber advances, so one bad entry cannot stall the launcher.

The test should go through cases that share one UTF-8 file layout and check the exact event list for each: a NUL written as a std::string literal so it stays in the string, a tab, a \x01 in the wallpaper, and an omega current theme paired with a "ü" next theme. Each case should also check that CurrentThemeNumber = 1 is written. The settings program's tests for unconvertible entries probably need a look so the two programs agree.